When the lottery draw fetch gets a refused HTTP status or a body that is not JSON, the failure reads "queryHistoryList status: HTTP status 500" or shows the JSON reader's own English exception text. Neither says which address answered, and neither is in the operator's words. A slow peer that drips its bytes is also reported as "no answer" even though it did answer. The wanted result is failures that name the request (method and address, without the query) and say, in the operator's words, what went wrong, in the same shape the HTTP client's own failures already use.

Today the HTTP client header promises that failures name the request and give the reason in the operator's words, and its own transport failures do that. Callers that refuse a status or cannot parse a body build their own errors, though. The fetch code uses status_error, which gives "HTTP status 500", and it passes e.what() straight through for a parse failure. The client's request text, a bounded address without the query, is private to the client, so the callers have no way to produce the same "GET http://…" line. I'll expose it as http_request_text and add http_status_failure, which wraps "对方应答 HTTP 500（Internal Server Error）" under the request line with kind kRefused. It uses the standard reason phrase when the status has one and leaves it out otherwise. I prefer this to each caller formatting its own text, because the query stripping and the length cut would drift between copies.

On the time-out side, timeout_reason always ends in kNoAnswerMark. I'll add a second mark, kUnfinishedMark, for the case where part of the head or body has arrived. http_timeout has to recognise both endings, and the header comments and examples need to list the new reasons. The fetch functions now take the answering url, so their callers must pass it. The tests should pin the full warning text, including the address path and the phrase, and should cover a partial answer that runs into the time-out.